Importing a ".prf" profile file silently overwrites any stored profile that has the same name, so a user can lose a profile they have tuned without any warning. When an imported profile's name clashes with an existing one, the user should be asked whether to replace the stored profile or keep both. If they keep both, the imported profile goes under a fresh name that is not used yet. The import should then report and select the names the profiles actually ended up under.

Today `import_profiles` reads the file's group names and checks that each record loads. It then writes every profile under its own name with `write_profile(..., profile_write_t::copy)` and refreshes `_index_offsets` and `_records` for those names. It also hands back the file's names through `imported`. Nothing checks `contains(name)`, so a clash simply replaces the stored profile. The decision to overwrite belongs to the user, but the store has no UI. So I let the caller pass a callback that gets the clashing name and the name the profile would be kept under, and returns replace or keep-both. An empty callback keeps today's replacing behaviour, which suits callers that must not prompt.

The alternative name is "name (2)", "name (3)" and so on. It has to avoid names the store holds, names elsewhere in the same file, and alternative names already picked for earlier entries in this import. Otherwise two clashing profiles could land on one target, or a renamed profile could be overwritten by a later entry of the file. I work out a parallel `targets` list before writing anything. The write loop then pairs `targets[i]` with `records.value(names[i])`, and the cache refresh walks the targets instead of the file names. `imported` now receives the targets in the file's order. I clear it early so that a failed load doesn't leave stale names in it.

The header comment and signature need updating, and the import caller in the UI should ask the question and select `names.first()`, which is now a target name. Tests should cover three cases: no callback replaces; keep-both yields "x (2)" with both profiles present; and a file that itself contains "x (2)" pushes the renamed profile to "x (3)".